The control base class reads the system double-click interval straight from the Windows API, so it pulls `<windows.h>` into code that should be platform-neutral. Controls should get that interval through the project's platform layer. This lets the control code build without Windows headers and keeps OS calls in one place.

Right now the `CControl` constructor includes `<windows.h>` only so it can call `GetDoubleClickTime()` and cast the result to `std::int32_t`. It then raises the value to `kShortestDoubleClickTime` when it comes out lower. Nothing else in this file seems to need Windows, and the related work is already moving Windows types out of view and control headers: `CValueEntry` now exposes its edit box as `void*` behind a text field, and the button and alignment constants move into a drawing header. So I want to drop the OS include here and ask the platform header, through `platform::doubleClickMilliseconds()`, for the interval, already as an `int32_t`.

The clamp to the shortest allowed time stays where it is, so a platform that reports a tiny or zero value still gets the minimum. The Windows side of `Platform.h` probably just wraps `GetDoubleClickTime`, but I still need to check that. It would be worth having a test that a new control's double-click time is never below `kShortestDoubleClickTime`.